Calculating a case and writing a client file both reach out to any open worksheet window and make it copy its rows back first. The answer store and the file writer therefore depend on the GUI, and their tests have to fake windows and clear a pointer afterwards. I want the calculation and the writer to read only the case's own grids. A calculation the main window starts while a worksheet is open, such as the one that begins a save or a print, must still count the rows the user sees in that window.

Today the case's `Worksheets` carries an `openWindows` pointer to a `WorksheetWindows` interface. The store's `Calculate()` and `WriteClientFile` call `SaveStringGrid` through that pointer before they use the grids, so rows still being edited land in the case. The worksheet window tests check this in two ways. In `calculationTakesTheOpenWindowsRows`, a second settlement row appears in the grid only when a calculation asks for it. In `clientFileWriterTakesTheOpenWindowsRows`, a row deleted in the window is missing from the written file. `cleanup` and `closingCopiesBackAndRecalculates` also assert that `openWindows` is back to null, because a pointer left set would leak into the next test.

This is a layering problem. The calculation and the file format belong to the case. They should not know that a dialog might be holding newer rows, and their tests have to stand up a fake window just to prove that the rows were saved. The hook also sets up a re-entry loop: a save inside a calculation can change the grids partway through the run. The calc driver tests that probe that reentry exist only because of it.

I remove the pointer and the interface call from both paths. The calculation becomes a plain function of the store, and the fake main window's recalculation calls `Calculate(store)` from `calc/calculate.h`. The guarantee the user actually cares about belongs with the main window, the one place that knows both the document and the open worksheet. It is the main window that starts the calculation for a save or a print. I could have kept the hook and only moved where it is set, but the calculation would still be pulling GUI state from inside, and that is the coupling I want gone.

With the hook gone, the two tests here that pinned the pull behaviour no longer describe anything the worksheet windows do, so they go. The null checks on `openWindows` go with them. The existing tests for closing still hold. Closing copies the rows back and then recalculates. If the recalculation fails, it is reported with code 18010, the window closes, and the rows are already back. These no longer depend on the hook.

The coverage moves to the main-window entry handling tests. There, a case with a settlement row is calculated. An accounting worksheet is opened, a row is deleted in the window, and `CompleteCalc` runs while the dialog is still up. The result must reflect the window's rows both during and after the window. That test pins the behaviour through the real entry point rather than through a fake window. It needs a careful look to confirm that nothing else, such as closing the window, is what makes the final value come out right.

Other parts need to follow. The calc driver and client file tests drop their fake windows and the reentry cases. Code that set or cleared `openWindows` needs updating. The calc driver also stops driving the busy cursor through its hook. Its tests now check that messages appear when the run ends, or are left to an enclosing command. Tests that counted calculations through the busy-cursor hook should instead watch the document's `calculated` signal.